When the output is differenced and an input is not, the input should enter as w (1 - B) at its delay, which needs a second weight one lag past the delay. Identification supplies only the weight at the delay, and the input sufficiency check of model revision is expected to add the second. For an input whose delay sits at the last lag that check examines, such as a monthly series delayed by 3, the lag after it is never looked at. The model then keeps a single weight next to a constant. The second weight should be found and added in this case too.

In input_cross_correlation_sufficiency, nlag is LAGS_EXAMINED, or LAGS_WITH_LEAD for an ITYPE 3 input with a lead. It drops to 1 when nobr is 4 or fewer and is then capped by KCCF. A candidate lag is skipped when it exceeds MAXLAG, when the input's last coefficient lag exceeds MAXLAG, or when the absolute value of the correlation is below MIN_ADDED. Identification takes no delay above the last lag examined. For an input delayed by exactly that lag, the weight just past the delay is therefore never considered, either because the loop stops there or because it lies beyond MAXLAG. Monthly3 shows this: the delay is at 3 and the weight at 4 is missing. Monthly2, with the delay at 2, gets both weights.

I don't want to raise LAGS_EXAMINED or MAXLAG for every input, because that would change which lags are tried everywhere. Instead I find the smallest numerator lag of the input's factor, which is its delay. Only when there are coefficients and that delay equals nlag - 1 do I add one to nlag, and only then do I let the lag bound reach max(MAXLAG, nlag - 1). The nobr and KCCF limits still apply after this widening, so short series and short correlation tables keep their behaviour. The check on the last coefficient's lag against MAXLAG is unchanged.

The tests should cover three cases. A delay at 3 with enough correlations gets lag 4 added with its start value. A delay at 3 must not reach lags further out. A delay at 2 must not have lag 4 examined. The Monthly3 delay case should now pass, and its comments need rewriting to match.